When the GPS track layer cannot be opened, or it is open but refuses a segment, the warning box appears from inside the GPS timer tick. While that box waits for the operator, no further fixes are processed, so the track has a gap as long as the operator takes to answer. The same happens at the end of a session: FinishTrack's wait and its box leave the timer able to tick into the half-finished state. The GPS should keep recording while a notice is up. Finishing should run with no tick in between, and the timer should come back afterwards only if it was running before.

Today CheckTrackRecorded logs the cause and then calls MessageWarning directly. For NotOpened it shows MSG_GPS_TRACK_NOT_RECORDED. For a refused segment it shows MSG_GPS_TRACK_NOT_WRITTEN with SegmentRefusalText filled in. This all runs inside the timer's tick. Qt does not fire a timer again while that timer's own slot is still running, so a modal box opened from the tick stalls every later fix until the operator clicks. The fixes that arrive in that time are never turned into segments.

I will keep the logging and the choice of text where they are, and have each branch fill a single CStrW text. The box itself I will queue with QMetaObject::invokeMethod on &timer using Qt::QueuedConnection. That way it opens only after the tick has returned, and its local event loop lets the timer keep firing. The lambda captures boxOwner and the already-formatted text by value, so it does not depend on the session's state when it runs. It passes the text through u"%s" so that a '%' inside a file name or reason is not read as a format directive. Queuing on the timer object also ties the call to its lifetime: if the timer goes away first, the pending call is dropped. The ToldCause record is still set before anything is queued, so the once-only rule does not change.

I considered starting a separate non-modal dialog, but MessageWarning is the project's single route to a box, and tests hook it through SetMessageBoxHandler. Deferring the call keeps that hook intact.

FinishTrack needs the opposite behaviour. While it waits up to kFinishWaitMs for the lock and then shows its box, a tick must not add a segment to track.pending. I will move the wait and box into FinishPending. FinishTrack will note timer.isActive(), stop the timer, call FinishPending, and restart the timer only if it was active before, so a session that is already stopped stays stopped. The header comment on FinishTrack needs a line saying the timer does not tick during this, the box's time included, and FinishPending needs its own declaration in the header.

The existing test helper TickUntilRead calls OnTimer directly, so it now has to flush posted MetaCall events afterwards or the queued box would never show. A new test should run on the session's real timer. It replaces the .dbf with a link to kataster.dbf so that a segment is refused, and inside the box handler it removes the link, puts the table back and spins an event loop for 5 s. It then checks that exactly one box appeared and that the number of stored segments grew while the box was open, which shows that fixes were recorded during the wait.